With type assist on, every digit typed while the suggestion box is open is taken as a pick and never reaches the text. So numbers cannot be written: after a blank (phrases on offer) or in the middle of a number (its completions on offer), the digit vanishes. Digits should pick only while completing a word after a letter; otherwise they should be typed as text.

Today the ChooseSuggestion hook in the TypeAssist constructor always calls SelectSuggestionByKey and returns false. The editor's pre-handler turns that false into a result of 0, so the digit is swallowed whenever suggestions are shown. That covers phrases shown after a blank and completions of a number like "3" (for "3rd", "30th"). The hook's return value therefore carries no meaning. I want it to mean "the digit picked a suggestion". The hook first checks a new const predicate, DigitPicksSuggestion, returns false without touching the box when it fails, and otherwise picks and returns true.

The predicate requires a visible m_box, an m_grid in SuggestionGrid::Words mode, and a non-empty m_wordPrefix whose last character is neither a digit nor a space. The editor must then swallow the key only when the hook returns true, and let it through as text otherwise. The header's hook comment also needs updating. Tests should cover a digit after "the cat " being typed, "12" and "30" being typed, a digit after "3r" picking "3rd", a digit after a letter still picking, and a digit past the last row still being swallowed.